The layout checks in this header only cover part of the CEF C API, such as the DOM types and the file-dialog callback. The value and V8 types, browser/host/frame/request objects, the client and its handlers, and the plain records passed to handlers are not checked. If one of these hand-written declarations drifts from the CEF binary through a missing, extra or reordered slot, or a wrong field size, the build still succeeds and the fault shows up as a call through the wrong pointer at runtime. I want these types checked at compile time too, so such drift breaks the build.

The header already has a guarded block of static checks. Each CEF_ASSERT_ENTRIES line pins how many function-pointer slots a C API struct has, for example cef_domnode_t at 26 and cef_domevent_t at 8. That block stops at the DOM types. Everything the wrapper uses for values, script bindings, browsers, requests and handlers is declared by hand with nothing checking it. These are the structs the wrapper touches most, so an error there is the most likely to go unnoticed until a callback jumps into the wrong slot.

I'll extend the same block in three groups: values, process messages and V8 types; browsers, hosts, frames, requests and the callbacks and records given to browser handlers; and cef_client_t with its handler structs. Keeping them inside the existing guard means the checks apply under the same conditions as the current ones. The numbers follow the 16 + 4 * n pattern, so this is probably the 32-bit layout: a 16-byte base followed by 4-byte pointers. Before I rely on that I need to confirm where the guard is defined.

A slot count alone misses a swap, because two reordered methods leave the total unchanged. So for the longest and most error-prone structs I'll also add CEF_ASSERT_OFFSET on chosen members. On cef_v8value_t I'll check get_date_value at slot 17 and execute_function_with_context at slot 43, the last of its 44 entries. On cef_client_t I'll check get_load_handler at 9 and get_render_handler at 10. On cef_life_span_handler_t I'll check run_modal at 2 and on_before_close at 4. I chose these over adding offset checks for every member of every struct. Full coverage would be a long list that is hard to review. A few anchors in the middle and at the end catch most shifts. If the offset and size macros are not already defined next to CEF_ASSERT_ENTRIES, I'll have to add them alongside it.

The plain records need size checks instead of slot counts. These are cef_mouse_event_t at 12, cef_rect_t at 16, cef_key_event_t at 28 and cef_popup_features_t at 68. For cef_key_event_t I'll also check character at 20 and focus_on_editable_field at 24, because a character type declared too wide or too narrow would move the trailing field without necessarily changing the total in an obvious way. cef_file_dialog_mode_t gets a size of 4. An enum that the compiler packs smaller than the C side's int would corrupt any struct or call that carries it. Flag fields in these records should be int-sized, not a one-byte bool, and the key-event offsets will catch it if one is not.

Nothing outside this block should need to change for the checks to compile. The cookie visitor and its fast variant in another header only have their Visit parameter lists reflowed, with the same parameters in the same order. If any new check fails, that points to a real mismatch in a hand-written declaration, and the declaration is what gets fixed, not the expected number. The expected values still need checking against the CEF headers this wrapper targets.

The test is the build itself, done in the configuration where the guard is active. It has to compile cleanly. As a sanity check, temporarily removing a slot from one of the newly covered structs, or swapping two of the anchored methods, should make compilation fail at the matching assertion. That confirms the checks actually run and are not quietly disabled by the guard.